The plugin's menu commands include chart period and chart type switches, but "chart_zoom_in" and "chart_zoom_out" are missing. They should zoom whichever chart is in front, and do nothing when no chart is open. The end-to-end command test should confirm that both commands are dispatched.

The command table in TessrinPlugin::CommandTable maps names like "chart_holc" and "calculator" to handlers. Nothing is registered for zooming, so "chart_zoom_in" and "chart_zoom_out" go unhandled. I'll follow the existing pattern: add two rows and two small handlers. Each handler asks GetChartInFront for the chart and calls ZoomIn or ZoomOut on it, doing nothing when no chart is in front. I'm using separate handlers rather than one shared handler that inspects the event, the way OnChartType does. There are only two directions and no state to carry, so that seems simpler. The header also needs the two declarations next to OnChartType.

For the test, I don't want a new host run. I'll extend the existing calculator end-to-end case to pass "chart_zoom_in@6" and "chart_zoom_out@7" before "calculator@8". The chart opened at login should still be up at that point. Then the test checks that each "command ..." line is logged, alongside the existing calculator marker check.